When the backup writer builds an archive, every small piece (each 32-bit length, date or count, each file name) goes to the output stream as its own write. On streams where each write is costly this makes archiving slow. Writes should be gathered into larger pieces. Nothing visible should change: the archive bytes, the error code each failing step reports, the rule that bytes reported by a progress event are already in the stream, the size limit, and the rule that a run that ends unreported still leaves the earlier bytes written.

Right now Put checks that the target's Position plus the new bytes stays within kMaxInt32, then calls target_->Write directly. A refusal throws StreamFailure{false}. The catch site decides what that means. The header and end marker map it to beCannotWriteArchive, the entry date to beCannotReadFile, chunk work inside Guarded to beCannotWriteArchive, and the entry name to an UnguardedFailure that ends the run without a report. Error attribution works only because the write happens inside the step that issued it.

The slowness comes from the number of writes, not their size. I'll keep bytes in a pending_ string and write them in one piece once kWriteBatch (64 KiB) are waiting. Wrapping the target in a generic buffered stream would be simpler, but it would break attribution. A refusal would surface in whatever later step triggered the flush and get that step's code. So each Put also records, in pendingSites_, where its bytes end and the code a refusal of them deserves, taken from a writeSite_ that each step sets before writing. A site of 0 means the run ends unreported, as the name does today. On a failed write, Flush measures how far Position advanced (floored at 0) and picks the first site whose bytes end beyond that point, falling back to the last site. It throws StreamFailure carrying that code. A new Failed helper turns tooLarge into beArchiveTooLarge, code 0 into UnguardedFailure, and anything else into Fail(code). Because StreamFailure now crosses into a member signature, it becomes a nested type declared in the class.

Timing rules need care. WriteChunk must flush before ProcessMessages and the progress event, so a listener never sees a position behind what it was told. Fail must flush first, because bytes of earlier steps come before this failure. If one of them is refused, its code wins, or the run ends unreported if its site is 0. The size check has to count pending_ bytes too. It also flushes before throwing tooLarge so the earlier bytes still land. At the end of Run, the final flush sits inside the try together with the end marker, and the result becomes continueRun_ afterwards. A refused tail therefore reports its own code even when the run had already stopped.

Guarded currently turns any non-StreamFailure exception into beCannotWriteArchive. Now a flush inside Fail or Failed can raise UnguardedFailure from within a guarded step, and that must be rethrown, not swallowed. BackupToStream's catch-all should make one best-effort Flush, ignoring its failure, so an unreported end still writes what came before. After the run it clears pending_ and pendingSites_ so nothing carries into the next call.

Edge cases: Put with size 0 returns early and records no site. A stream that refuses without moving Position is blamed on the first site. The header's new members (pending_, pendingSites_, writeSite_, Flush, Failed) change along with this. The date step still reports beCannotReadFile for a refused write, which I keep as it is.

Tests should count target writes on a run with many small files and expect far fewer than before, with identical archive bytes. Using a stream that refuses at a chosen byte offset, they should check that a refusal inside a name ends the run unreported, inside a date gives beCannotReadFile, and inside the header or end marker gives beCannotWriteArchive. They should also check that every progress event sees Position covering the reported bytes, and that crossing kMaxInt32 still reports beArchiveTooLarge with the earlier bytes written.